The code reader still misses much of what people type or copy back from a lookup. Three-digit octal as the menu writes it ("101", "377") reads as nothing or as decimal only. Everyday words like "tab", "newline", "at-sign" or "xon" read as nothing, and so does a single word such as "feed". The order of readings also puts unlikely ones first: "FF" comes out as 0xFF before form feed, and "033" as decimal 33 before octal ESC. Readings should cover these inputs and list the likeliest first, so that anything a lookup prints reads back to its own code.

Today ReadBareNumber reads a run as decimal and hexadecimal. It reads it as octal only when the run is at most two digits or starts with '0', and as binary only when short or exactly eight digits. So "255" is decimal 0xFF alone, "377" is nothing, and "256" is "no code at all". Result() then stable-sorts the readings by the enumerator order of Notation. Decimal therefore always leads octal and binary, and Hexadecimal always leads Mnemonic. Names are matched only whole, against the active English and Japanese tables in ReadName. A context that replaces "LATIN CAPITAL LETTER A" leaves that text unreadable.

The lookup writes octal as three digits, so copying it back fails. I want every three-digit run read as octal as well. That means "101" gives decimal 101 and octal 0x41, "100" gains octal 0x40, "255" gains octal 0xAD, and "377" is octal 0xFF. The catch is that "256" now has an octal reading, 0xAE. My tests for "nothing" move to "400" and "1000", which fall outside 0xFF in every base that still applies. The header comment also needs rewording: "more than three digits" are octal only with a leading 0.

For order, a single enum order cannot express "a mnemonic beats every number" or "a leading-0 run of octal digits is octal first". Reordering the enum would break the other cases ("27" must stay decimal first). So I rank each reading against the text instead. Each notation gets twice its enumerator value. A Mnemonic, an Octal reading of a 3–4 character run that starts with '0' and holds only octal digits, and a Binary reading of eight 0/1 digits all get one less than Decimal's rank. Since Result() keeps the first reading of each code, the rank also decides which notation survives a duplicate. "bell" and "delete" stay EnglishName even though the new vocabulary knows them too. I must check that "033" lists octal 0x1B, then decimal 33, then hex 0x33, and that "00000010" gives binary 2 before decimal 10, hex 0x10 and octal 8.

For words, I add a CommonName notation backed by a vocabulary of names and aliases in core/commonnames.h. Input is normalized so that case, hyphens and surrounding or inner blanks do not matter: "  At-Sign ", "vertical-tab", "New Line". The vocabulary also carries the Unicode names, which fixes the custom-context test: "LATIN CAPITAL LETTER A" now reads 0x41 as CommonName. Last comes a PartOfName fallback, tried only when no other reading was found. It accepts codes whose name contains every typed word as a whole word, in any order. So "feed" gives LINE FEED and FORM FEED, and "separator unit" gives 0x1F. It needs an Empty() check on the collected readings.

Both notations go into kNotations, which grows to 21 entries. WriteInNotation has to spell them: CommonName writes "ESCAPE" for 0x1B, and PartOfName writes nothing, because it is a way of reading rather than a form to print. The short human text for each notation needs entries too. The lookup block gains a "unicode name" line. A read-back test in the CLI tests walks every code 0x00–0xFF in code pages 932 and 1252 and checks that each printed form lists its code again.

The tests should pin the new number readings and their order, mnemonics such as "CR", "BS" and "DC1", and a broad set of words in mixed case and spacing. They should also cover the fallback and the spelling table. I also tidy the MakeReadingContext test setup. It builds the one-character Japanese name with assign and the marked string step by step; the expectations stay the same.